The renewal test fixtures build their seed rows with brace-initialiser lists whose continuation lines hang far to the right under the opening brace. The same pattern appears in the sibling renewal tests. This is inconsistent with the project's formatter and produces churn whenever a table name or variable changes length. Reformat these inserts so they match the formatter's current output. Behaviour must not change: same tables, same columns, same values.

In RenewalFixture, the constructor inserts one row into hy_hylei, whose returned id is kept in lid. It then inserts a hy_hyjici row with money("10") and money("300"). addMember inserts a hy_hy row with the card number, name, phone built from "1380000" plus the card, yufu of money("3") and daoqi of startExpiry. Each column list starts right after `conn.Insert(table,` and its continuation lines align under that brace. So the indentation depends on the length of the receiving expression, such as `lid = ` or `return `. That is the alignment style the formatter no longer emits.

I'm moving the table name to its own argument position and breaking the initialiser list onto the next line, aligned with the opening parenthesis of Insert. This matches how the sibling test files get reflowed in the same pass. In those files the formatter also joins short ternaries onto one line, breaks most QTest::newRow chains after the row name, and it reindents a GetRecordset expression in the service code. I'm not hand-tuning anything beyond what the formatter produces, so later runs stay stable.

Nothing semantic moves. The column names, values, the `validity ? 1 : 0` expression for daoqi, and the order of inserts all stay the same, and the setExpiry and cangku update code is untouched. Existing tests that use this fixture should pass unchanged. The real check is that the formatter leaves the file as is on a second run.